Four front ends build the same shared state by hand: this command-line driver, the test point setup, the formula window and the fuzz harness. Each stores typed point values, judges a typed polynomial degree and runs the fit steps in its own copy, and the copies have drifted. The formula window sets the kind and degree before a degree is accepted, and the test setup never checks the degree at all. One judgement and one step order should serve all four, with the driver's refusal messages and its "status" line kept exactly as they are.

Today ReadInput normalizes each point's X and Y text with NormalizeNumberText and reads the value with NumberValue. It sets FormulaKind before the degree is checked. For a polynomial kind it then reads the degree with WholeNumberValue, refuses a degree of zero or less, computes PolynomialUnknowns, asks UnknownsAccepted and copies the count into UnknownCount and FitUnknownCount. main then calls FitCoefficients, RecoverCoefficients, EvaluateAtArg and SampleCurve, each only while ComputationFailed is clear, and prints ComputationFailed as the status. The same steps, with small differences, also live in the test setup's ChooseKind and RunGuardedComputation, in ChooseFormula and in the fuzzer. That duplication is how they drifted.

I am moving three things into shared places: storing a typed value for one part of a pair, judging a typed degree, and running the engine steps in order. The degree judgement returns a verdict: NotPositive, TooManyUnknowns or Accepted. It writes FormulaKind, TypedDegree, UnknownCount and FitUnknownCount only when it accepts. That matters for the formula window, where a refused degree has to leave the displayed fit's state alone. So in this driver I no longer set FormulaKind up front. A non-polynomial kind sets it directly and returns. A polynomial kind hands the kind and the raw degree text to TakeTypedDegree and maps each verdict to the existing message text. Putting only the check into shared code would not be enough, because each caller would still do its own copying, and that copying is what went wrong.

There are edge cases to keep. The degree text is read the way typed numbers are read: the first comma becomes a point and the value is rounded half-to-even. That should match what WholeNumberValue over NormalizeNumberText did here, but I need to confirm it. The check for too many unknowns also covers counts the solver cannot hold or that would not fit the 8-bit copy. The order of refusals stays the same: the non-positive degree comes first, then the unknowns. main prints the value RunEngineSequence returns, and the fuzzer checks that this value equals ComputationFailed, so the status output does not change.

Once the old calls are gone, EngineCodes.h, Fit.h and NumberText.h are no longer needed here. Tests should pin down several things. Both refusal messages must keep their text. A degree with a comma must be read as before. A refused degree must leave the shared kind and counts unchanged. The status line must match the old output, both for a failing fit and for a successful one.